Some translated buttons still come out with no keyboard accelerator. When a language file gives a button or check box a caption without one, keyboard users cannot reach that control by an Alt-key. Such controls should get a free letter automatically, so every button can be reached from the keyboard.

Today translateForm copies the caption from the language file as it is. "Besetztsperre" for cxBusy and "Breit" for rbWide arrive with no ampersand, and so does "Second ok" for btnOk, while btnOk's "&OK" keeps its mnemonic. I want each button without one to be given a letter that no other control on the form already claims. On this form, O belongs to OK and B is then taken by the check box, so the radio button falls to its next letter and becomes "B&reit". For that to work the assignment has to see the whole form at once, and it must not give away letters the file already uses.

Captions such as the group box captions, and labels like Label1, keep their text in these expectations. A text the second language lacks still falls back to the window's own, not to the first language's. The tests should check that letters are handed out in order and that the existing "&OK" is never changed.